The C++ sources are not formatted consistently. In the main-window units header, the trailing comments on the member declarations sit at uneven columns: some blocks have three spaces before the comment, others only one, and the file-menu member's comment does not line up with the action members directly below it. Elsewhere in the project, function braces, short `if` bodies and wrapped calls follow no single convention. I want every source and test file to follow one uniform style, so that reviews show only real changes and nobody hand-aligns comments again. Behaviour must not change.

Right now the `MainWindowUnits` struct lines up its trailing comments by hand, and that has drifted. `catalogueList` and `videoArea` are padded to one column more than their longest declaration needs. In the slider group, `statusBar` has a single space before its comment. The timer group aligns to a column that leaves `delayedPlayTimer` with only one space. `fileMenu` has its own spacing, even though it sits in the same unbroken block as `openLocalFileAction`, `openNetworkFileAction` and `downloadFileAction`. The other files have the same problem in other forms: opening braces of functions on their own line, `if` bodies on separate lines, and call arguments wrapped in different ways.

I would rather apply one formatter style across the whole tree than fix each spot by hand. Hand-fixing is what caused the drift, and it would come back. The rule for this header becomes: within each run of consecutive declarations, align trailing comments two spaces past the longest declaration, and let a blank line start a new run. That rule explains every change here. The button block already follows it and stays as it is. The `fileMenu` line joins the action block because no blank line separates them. In the other files, the same style puts function braces on the signature line, keeps short `if` statements on one line when they fit, and rewraps long calls such as the `MakeButton` assignments after the `=`.

Some things must not change. Member names, their order and their `nullptr` initialisers stay the same. The comment text stays the same, including the Chinese unit names that match the object names given in the factory file. Alignment only moves where a comment starts, never what it says. In this header, column counting with wide characters only matters inside comments that end a line, so it cannot shift anything after them. I also need to make sure the formatter does not reorder includes or rewrap comment text in a way that changes meaning.

Nothing observable changes, so no new behaviour test is needed. The existing window-layout and offset tests should build and pass unchanged; their bodies are only reformatted. What should be fixed is that running the formatter a second time changes nothing, and it is worth adding a format check to the build or CI so the style stays fixed.